A transmitter from the second hardware generation can reply to the version query with a "still starting up" answer. It should not be asked for its version again. Its version should be recorded as "000", and link initialization should still complete, just as it does for first-generation units.

Today a transmitter that answers the version command (0x14) with a starting-up reply is asked again, up to three times, and those retries are half a second apart. That behaviour fits the earlier editions. A second-generation unit, built with kEditions[4] in the bench, probably does not settle its version that way, so asking again only delays chain setup. I want the retry path to depend on the generation of the transmitter, not to apply to every unit. The first-generation retry tests should keep passing as they are.

For the test, I plug in one distinct second-generation transmitter that gives a single starting-up reply. I let the bench run for 3s and then check that 0x14 was sent exactly once. The listener should still report six transmitter versions, and entry 1 should be "000". The link should end up initialized. Where generation detection lives in the chain logic still needs a look.